The file-identity test builds its expected error detail by chaining several string additions, and the project's stricter static checks flag that pattern as inefficient concatenation in test code. The tests should be clean under these checks while still asserting exactly the same failure text: the path, a colon and space, then the message that another program changed the file.

In AFileChangedSinceItWasReadIsNeitherReclassifiedNorSavedOnto, the constant `changed` holds the bare sentence "the file was changed by another program since it was opened". Both failure branches compare `failure.second` against `path + ": " + changed`. That chain creates a temporary for each `+` and is probably what the analyzer objects to. The related tests in other files need similar care: a loop index type, widening in pointer arithmetic, a returned local marked const, and a concatenated detail string.

The simplest fix is to put the ": " separator into the constant itself, so each comparison becomes a single `path + changed`. I could build the string with `append` instead, as I plan for the archive test's conditional detail. But here the separator is always the same, and folding it into the constant keeps both assertions short. The expected text stays the same, so the test still checks that the open and create failures carry the path, the colon and space, and the full sentence. The `failure.first` strings and the file-content checks do not change.